The Qt GUI sources are spread across app/, sound/, editor/, info/, skin/ and platform/, next to non-GUI code. Some filenames carry a _gui suffix and some do not. The GUI layer should live under one ui/ tree, split by area, so the boundary with toolkit-free code is obvious. The GUI tests must keep building against that layout.

Right now this Apply Sound Pack / Restore Fastfiles test includes appcontext_gui.hpp, displays_gui.hpp and mainform.hpp from app/, text_gui.hpp from platform/, and applypackform.hpp and patchmgrform.hpp from sound/. Under the reorganisation these become ui/app/appcontext.hpp, ui/mainwindow/displays.hpp, ui/mainwindow/mainform.hpp, ui/platform/text.hpp, ui/sound/applypackform.hpp and ui/sound/patchmgrform.hpp. The _gui suffix goes away because the ui/ prefix already says what it meant. platform/files.hpp is toolkit-free, so it stays where it is. I am only changing paths, so the include list stays sorted with the ui/ entries after tests/.

Every other GUI test needs the same edit, but the non-GUI includes, such as fastfile, skinfile and copydata, stay put. The sources themselves, their cross-includes and the build file lists probably all need updating too. I should check that nothing still includes the old paths. The test behaviour itself is unchanged, so the existing tests building and passing is enough proof.